Output sinks passed to install() have to live for the rest of the process, because nothing restores the previous pair. So callers make their sinks static. A sink owned by a function or test cannot safely be installed, since it would still be used after it is destroyed. Installing sinks for a bounded scope should be possible, with the earlier pair put back when that scope ends.

At present install() just replaces the current out and err sinks. The header comment says they stay in use until the process ends or the next install. The serve code gets around this by making its ConsoleSink, CustomIO and CustomLogger objects static. That keeps them alive, but it ties them to one process-wide lifetime and makes the serve path hard to run more than once, for example in tests. I want a small RAII guard in the header. On construction it records out() and err() and installs the new pair. On destruction it reinstalls the recorded pair. It is non-copyable, so the restore can't happen twice.

Nesting has to unwind in reverse order. The stamped console pair is installed first. The log pair goes on top through an optional, because it is only installed when logrotate is set. The serve code can then drop its statics. LogCloser should take the logger by reference and be declared last, so it runs first.

A test should install scoped sinks, check that out() and err() refer to them, and check that the earlier pair comes back after the scope ends. It should also cover two nested guards.